The member info view can only be filled from a StoreQuery data set and a row index. Some openers hold the member as a grid row instead, and they have no way to show that record. The view should accept the member's fields from any row the caller holds, so these screens can show member details too.

Today TFrmMemberInfoLook fills its fields only through SetDataSet(dataSet, row). It reads CardNO, Pname, Psex, Paddr, tel and Birthday from a StoreQuery, ignoring case, and leaves a field empty when it is missing. A caller whose row lives in a grid model has no StoreQuery to hand over. I'd rather not build one just for this or tie the view to the grid's types. So I'm adding a second entry point that takes a lookup callback: a std::function that returns the QVariant for a field name, or null when the row has no such field. Any holder of a row can supply that cheaply.

The text fields map a null value to an empty string and turn anything else into text with StoreText. The birthday is passed straight to setStoredValue, the same as the data-set path. A test should check that a lookup missing some fields leaves those fields empty, and that Birthday handles a null value.